Shortcuts that combine Shift with a digit or punctuation key do not work. Qt reports the shifted character, such as "!" for Shift+1, so the shortcut comes out wrong or as 0. On Windows, Shift+1 is $2031. Shortcut codes should follow the physical key as they do there, so that ported forms keep their shortcuts.

Today KeyEventShortCut passes event.key() straight to VirtualKeyCode with the modifiers. When Shift is held, Qt gives the key as the character typed. For Shift+1 that is Qt::Key_Exclam, not Qt::Key_1. Either no virtual-key code maps to it and the result is 0, or it maps to the wrong key. Windows takes the code from the key itself and adds Shift as a modifier. So I need the unshifted key whenever Shift is down. I use UnshiftedKey from Keyboard.h, because only the window system knows which physical key was pressed. If it returns 0, I keep event.key(). Without Shift nothing changes. The modifiers still go to ShortCut, so the Shift bit stays in the shortcut.

I also extend the header comment on KeyEventShortCut with the Shift+1 = $2031 example. A test should send a Shift+1 event that carries the native key information and expect $2031. It should also check that a plain digit still gives the same value as before.